Replacing a file by name on Windows has two gaps. Between resolving the path and moving the new contents into place, the folder holding the name can be renamed or deleted, and a different folder or a junction put in its place. The move would then land somewhere other than where the name was resolved and checked. Also, after a successful replace, nothing makes the new name itself durable, so a power cut could lose it even though the file's data was flushed. The replace should stay in the folder it resolved and leave the new name on disk once it reports success.

Right now HoldName resolves the path, takes its last part as the leaf, rejects an empty leaf as well as "." and "..", and stores the leaf and the resolved path in HeldName. Nothing ties the held name to the folder that contains it. ReplaceHeld later writes a temporary beside the target, flushes it and moves it onto the name, and all of that works through held.Resolved as a string. If someone renames the parent folder between HoldName and the move, and puts another folder or a junction at the same path, the string leads somewhere new. The identity check on the leaf does not help, because the leaf is checked through that same path. At the end, ReplaceHeld returns success right after setting placed, with no flush of the folder entry. The backup path already syncs its folder, so the main target should get the same treatment.

For the first gap I want to open the parent folder in HoldName and keep the handle inside HeldName. I'll open it with CreateFileW, FILE_FLAG_BACKUP_SEMANTICS and only FILE_LIST_DIRECTORY access. The share mode allows read and write but leaves out FILE_SHARE_DELETE, so as long as the handle is open nobody can rename or delete the folder. The resolved path then keeps leading into the same folder until the move finishes. I could rewrite the move to be relative to a handle instead, but that changes far more code. Holding the folder still lets the existing path-based steps work as they are. If opening the folder fails, HoldName fails at FailedStep::Open, and converting the folder name to a wide string counts as an Open failure too. HeldName needs a Folder member that owns the handle, and I still need to confirm that one exists and that it closes the handle when it goes away.

For the second gap, after placed is set ReplaceHeld will return SyncFolderOf(held.Resolved). A failure from that sync can then be reported while placed is already true, so callers must understand that the new contents are in place but may not yet be durable. I'll also update the comment on ReplaceHeld: write-through only matters where Windows carries out the move as a copy.

Tests should cover these cases. While a name is held, renaming or deleting its parent folder fails with a sharing error. HoldName reports an Open failure when the folder cannot be opened. A normal replace still succeeds and sets placed.